Right now TraceMerge subscribes to every part's trace as soon as the part is added, even when nobody is watching the world's merged trace. Each part's trace then builds and holds events that no one reads. Parts' traces should be followed only while someone follows the world's trace, so an unwatched part costs nothing.

Today add() always subscribes to the source with a callback that pushes each event into the Source's held deque. The comment in the header says a trace with no subscriber builds no events, so that subscription alone keeps every part producing events, even when the world's trace has no follower. I want a switch that subscribes to every source when it is on and drops every subscription when it is off. To resubscribe later I need the Trace itself, so Source gains a trace pointer. add() then subscribes only while following_ is set. following_ defaults to true, so existing callers behave as before.

When the switch turns off, I clear held too. Those events would otherwise stay there and be released later. The switch returns early when the state does not change, so it never subscribes twice. Whoever follows the world's trace probably needs to call it, and that caller still needs a look. A test should pin down several things. With following off, add() plus release gives out nothing. Turning it back on picks up new events only. Switching off drops the events already held.